Waiting to write on a socket costs two zero-time system polls per pass, one for an exceptional state and one for writability. The multi-socket wait also cannot tell callers whether a socket woke because it is ready or because it failed or hung up. Cut the write check to one poll per pass. Let the wait report errors and hang-ups separately, so a step that follows a clean writable wake need not poll again.

In this Windows-style select file, PlatformSocketReady answers one readiness kind at a time. The channel code's AwaitWritable asks for ReadyException and then ReadyWritable on every pass, so it makes two SelectOne calls where one select over the write and except sets would answer both. I am adding a zero-time write-state call that returns ReadyException first, then ReadyWritable, then 0, matching the order of the two separate tests. Here it can simply compose the two PlatformSocketReady calls. The poll-based platform does the real single-poll work, and its feed path keeps the composed form so a feed still sees the exception test first. NoSocket should come back as ReadyException, as the new tests expect.

In PlatformSocketWaitMany I split out the except-set hit. An item found through an error now gets Ready = 2 rather than 1, even when it is also in the read or write set, and the header comment and kelWait's WaitQuiet logic rely on that value. Tests should pin down a socketpair that is writable, then full after repeated TrySend, giving the same answer from both forms. They should also check the feed's call order.